The particle renderers scene test says the blended quads glow in their material's orange, but nothing checks the colour. The blended renderer's material is probably stored in a branch that renderer does not read, so the quads may be drawing in the default white and the test still passes. I want the scene to store the quads' material where the renderer takes it. The tests should also pin down that the blended renderer adds the particle's colour times its material colour, whether that colour comes from the emitter or from a colorize modifier, so a colour regression fails a test.

Today the graph gives the blended renderer, "Sparks", a single emission colour of 0.8, 0.5, 0.2 through `materialSlot`. The only blended test checks that the G-buffer and the presented picture change where the particles are and nowhere else, and that the change moves when the emitter moves. Any bright colour passes that, white included. The emitter sets no colour of its own, and the container has only the emitter as a modifier. So the particle's contribution to what the quads add is never tested at all.

The loader now warns when a stored value matches no variable of its node. That makes me suspect the blended renderer's slot is not where `materialSlot` writes, and that the value just sits in a placeholder. I still need to check how the renderer registers its materials. Writing the slot with `materialsBranch`, and giving it both diffuse and emission in the same orange, should put the colour where the renderer reads it whichever of the two it uses. I'm keeping the orange in one constant, `kSparks`, so the graph and the expectations can't drift apart.

To test the particle side, the emitter gets its own colour, `kEmitted`. A colorize modifier, "Tint" (node 14), joins the container's modifier list after the emitter. Its randomness is 0, so every particle gets the same colour. Its "Blend From Previous" is 0 by default, so it keeps the emitter's colour and the existing tests see the same particles as before. One test can then turn the blend to 1 and get `kColorized` instead. The alternative is a second graph or a second container, but that would double the setup, and a blend factor on one modifier covers both sources.

For the picture test I check the channel order of what is gained inside the particles' albedo footprint: red above green by a factor of 1.2, and green above blue by the same. Lighting and tone mapping change absolute values, but an orange glow should keep that order where a white one would not. For the G-buffer I can be stricter. The new test compares albedo with and without the blended draw and sums the difference per channel. It normalises by the largest channel and compares with kSparks times the particle colour, normalised the same way, within 0.03. Ratios keep the test independent of how many quads overlap and how strong the blend is. It asserts all slots are live and that something was added, so an empty draw can't pass by dividing by zero.

The edge cases are about the state the test leaves behind. The fixture is shared, so afterwards I set the blend back to 0 and switch the blended draw back on. Before each case I restart the container, so particles coloured in the first case don't survive into the second. The emitter position is set explicitly, so the particles land on the floor in view whatever an earlier test left.

The first test should pin down the orange order in the presented picture. The second should pin down the product of particle colour and material colour for both sources of the particle colour. If the material still isn't reaching the renderer, both should fail: white quads give equal gains, and the product ratios come out as the particle colour's alone. Once this is in, the loader's new warning should also stay quiet for this graph.